The test that checks the shipped English language file keeps its own hand-copied list of every text. When someone adds a text to the language header and forgets that list, the file is never checked for the new entry and can silently lack it. Every text should be checked automatically.

The texts namespace defines each LanguageText as its own inline constexpr: Language, Folder, and so on through FileNotReadable. Nothing in the header collects them. So the EnglishLanguageFile test builds a local array of all of them and compares each default against english.lng through IniLookup. That copy sits far from the definitions and drifts easily, so a new text would go unchecked.

I'll put a single constexpr array of every text right after the definitions, inside the texts namespace, with a comment asking whoever adds a text to add it there too. This is still a manual list, but it sits beside the definitions, where a reviewer sees it. Generating the definitions from a macro table would close the gap completely, but it would make the plain constants harder to read. The test then loops over texts::kAllTexts and keeps its EXPECT_EQ per section/key. The array must list the same 29 entries as the old local array, so the test's coverage neither grows nor shrinks.